The mixed line temperature of a pseudo-pure blend always computes its slope in ln P from the ancillaries, even when callers only want the temperature. The range checks and the bracket ends at Pt and Pc therefore evaluate a slope that can be infinite near the reducing temperature. Only the temperature should be computed where the slope is not needed.

MixedLineTemperature currently takes a double& slope. It always calls BlendAncillaryLogPressureSlope for both the bubble line and the dew line, then sets slope to (1−X)/sL + X/sV. Several callers have no use for the slope. The bracket ends in TwoPhasePressure and the two range-check entries in SaturatedEndsFromTX pass a throwaway variable. At Pc the line temperature can sit at the reducing temperature. Where an ancillary exponent is below 1, the ancillary slope is infinite there, so we do work that is meaningless and possibly produces non-finite values that nobody reads.

I'll make the slope an optional pointer defaulting to nullptr and compute it only when it is non-null. Overloading would duplicate the temperature logic. The secant pass inside the loop passes &slope, and the comments record that the slope is never asked for at the reducing temperature. SaturatedEndsFromTX no longer needs its slope local. Tests should check that TwoPhasePressure and the TX range messages give unchanged results, including X at 0 and 1 near Pc.